The atomic file writer's commit step reports its result as a bare string, where empty means success and anything else is the reason it failed. Nearly everything else in this code reports through the project's success-or-failure result type. So every caller has to remember the empty-string convention, and the MCI save path tests it with an easy-to-misread `isEmpty()`. Commit should report success or failure the same way the rest of the file helpers do, with the failure text still being just the reason. Callers should read naturally and behave exactly as before.

Today `AtomicOutput::commit()` returns a `QString`. When the descriptor is already gone it returns the stored `error_`. Otherwise it copies the old file's mode onto the temp file, fsyncs, closes, and renames over the target, returning `lastSystemError()` at the first step that fails. Then it syncs the folder and returns an empty string. `writeFileAtomically` and `copyFileAtomically` already hand back `Outcome`, so `commit` is the odd one out. A caller such as `convertToPcmWav` has to turn the string back into a failure itself.

I'll make `commit` return `Outcome`. Each system-call failure path needs the same wrapping, so a small local lambda building `Outcome::failure(lastSystemError())` keeps those returns short. The early return for a closed descriptor needs care. `error_` may be empty, for example after a second commit. The old code returned that empty string, and callers read it as success. I'll keep that meaning by returning success when `error_` is empty, rather than inventing a new failure.

`writeFileAtomically` can now return the commit result directly. `copyFileAtomically` and the encoder's `run` still gather a `why` string through several steps, so `.error()` on the result is enough there, assuming it is empty on success; that needs a check. The other callers switch to testing the `Outcome`, and the header comment changes to say a failure's text is the reason alone. A test should check that a failed rename or fsync still carries the plain system error, and that a successful commit replaces the target while keeping its permission bits.